The lane-wise floor used by the vectorised shader arithmetic is being given a one-instruction path on processors that can round towards minus infinity. That path is picked by vector width, so 16-, 32- and 64-byte vectors each take a different route. Today the test that compares every lane against the scalar exact floor, bit for bit, only runs on the block-sized vector. The quad-sized vector must be held to the same bitwise agreement, so that a wrong result from any route is caught.

Right now EveryLaneGivesTheScalarFloorsBits walks a table of awkward values, including 16777217.0f. It packs them kBlockLanes at a time into a BlockFloats, wrapping back to the start of the table for the last block. It calls floorExactLanes<BlockFloats, BlockInts> and checks each lane's bit pattern against floorExact. The intrinsic paths depend on sizeof(Floats): a 64-byte vector uses _mm512_roundscale_ps under AVX512F, 32 bytes uses _mm256_round_ps under AVX, and 16 bytes uses _mm_round_ps under SSE4_1. With only the block type tested, the other widths, and the generic convert-and-correct fallback for them, go unchecked on a given build. Whichever width BlockFloats turns out to be, a 4-lane quad vector is a separate case worth covering.

I keep one test rather than cloning it. The body becomes a templated lambda over Floats and Ints, with the lane count taken from sizeof(Floats) / sizeof(float) in place of kBlockLanes, and I call it for BlockFloats/BlockInts and for Floats4/Ints4. The wrap-around indexing still puts every value in some lane, even when kCount isn't a multiple of the lane count. Comparing bit patterns rather than values keeps the sign of zero significant, so negative inputs that floor to zero and large exactly-integral floats are pinned down. These paths should give exactly the scalar bits, not just numerically equal results. The shader_arithmetic API needs no other change for this test.